The editor's source file defines TarnwellAudioProcessorEditor and its helpers in the global namespace. Other project code probably lives in the tarnwell namespace, as `tarnwell::parameters::count` suggests. The editor should sit in that namespace too, so names stay consistent and don't leak globally.

Right now the implementation file opens an anonymous namespace for its local constants, such as the timer rate, straight at global scope. It defines paint, showCurrentValues and timerCallback as members of a global TarnwellAudioProcessorEditor. The only reference into the project namespace is fully qualified, as `tarnwell::parameters::count`. The goal is for the editor to belong to tarnwell. The cleanest way is to wrap everything after the includes, including the anonymous namespace, in `namespace tarnwell`. I would not add `tarnwell::` to each definition, because that leaves the anonymous helpers outside. Once the code is inside the namespace, the loop can use `parameters::count` unqualified.

The matching header probably has to declare the class inside tarnwell as well, or the out-of-line definitions won't match. Any code that creates the editor, probably the processor's createEditor, needs a look too. A build that links the processor and editor is the real check. No behaviour changes.